At the larger text sizes the caption tests leave out the slide show's help panel. At 144 dpi with rounded scale factors, and at 168 and 192, the full panel is taller than the screen. Its foot, the "don't show again" check box with its caption and the Close button, cannot be reached there.

Two more faults are untested. Loading a saved text-selector layout, in the selector's own window or in the print manager, can move the selector's rows. And the thumbnail grid's one-line names can hide the part that tells one picture from another.

The caption suite should cover all three at every text size.

Today `TextSize` carries a `helpPanelFits` flag. It is false for Dpi144Rounded, Dpi168ScalingOff and Dpi192ScalingOff, so `testsAt` adds `Captions.SlideShowHelpPanels` only where the flag holds, and `testCountAt` returns 20 or 19. The removed comment gives the cause: at 144 dpi with rounded factors the scale of 2 leaves the offscreen screen 400 by 300 pixels, less than the panel's design height. That skip hides a real fault, because a user on a low screen cannot reach Close. The panel now scrolls inside the control, as the slide show's own new test shows, so the flag can go. Every size then runs the same filter, and with the new grid test the count is a flat 21.

In `SlideShowHelpPanels` I check the foot itself, not just that Close exists. For each of btnCloseHelp, ChkDontShow and lblDontShow, I walk up its parents and call `ensureWidgetVisible` on every `QScrollArea`, as a user scrolling would. Then I require the part to be visible. I also require `captions::visibleInWindow` of its rect to equal its rect mapped to the form, so nothing clips it, and I print the form's size when that fails. After each part I run the watcher's `checkNow`. The existing click on Close then still closes the panel, now after scrolling.

For the text selector, the fault is that a loaded layout moves rows off their fitted places. In the print manager a row one pixel lower than the pitch can push the three rows into a scroll bar. I need the place comparison outside `expectSettled`, so I move it into `expectSamePlaces`. I also sharpen it: the old `EXPECT_EQ` on the map sizes only said that the counts differed. Now every control that appears where it did not is named, which catches a scroll bar that shows up.

The selector test then covers two paths. In its own window I mimic a host: give it a fresh `ContextCls`, call `setNewSettings`, offer its filled rows through `DefaultOptions` with a `Dictionary`, and call `setPreviousSettings` and then `DefaultOptions(nullptr)`. In the print manager I type a config name, click Save, then Load. After each path the places must match the ones taken before, and the form must still settle. Saving a config probably records it as LastPrintConfig, so I clear that setting afterwards. Otherwise later print-manager tests would open with the layout.

The grid test drives `lumorihost::runGrid`. It hooks painting through `PaintLook` and records, for each visible lblDescription inside a `KvTN`, the cell's description, its `descriptionShown()` lines, the font and the contents width. The requirement is that each shown text contains the shortest end of its name that no other name ends with, or the whole name if there is none. Each line must fit the label's width under that font's metrics, and no two cells may show the same text. Cells are keyed by name, so duplicate names would fold together. I ask for at least six to make sure enough cells painted. `look.looked` guards against a hook that never ran.

The shortening rules themselves, keeping a file name's end and a description's start and breaking words wider than the label, belong in the cell-geometry unit tests. Here I pin only what the user sees at each text size: names that can be told apart, lines that fit their label, and a foot that can be reached.